The list box and combo box text test in the Readers suite declares a one-off named struct just to hold its table of cases: combo-or-list, item index, and expected text. That adds boilerplate around a simple table. Tidy the test so the cases and the loop read more compactly, with the same cases, checks and failure messages as now.

Right now ListBoxAndComboBoxTexts declares a local struct Case with fields combo, index and text, fills an array of Case, and loops over it. Each pass calls GetComboBoxItemText on the "combobox" control or GetListBoxItemText on the "listbox" control, then compares the result with EXPECT_EQ, tagging failures with "combo " or "list " and the index. The struct is only there to name three fields. A std::tuple of bool, int and optional wstring, unpacked with a structured binding in the range-for, keeps those names at the point of use and drops the struct. I'll put a short trailing comment on the array ("combo box?, index, text") so a reader can still tell which column is which. That matters because the element type no longer carries field names.

The case entries themselves stay as they are, including the comments on them, the FixtureLongText(2047) entry and the std::nullopt entries. Those depend on brace-initializing a tuple of optional<wstring> from wide string literals and nullopt, which should work because those conversions are implicit. I'll call the third binding expected rather than text, because text is already the local holding the actual result. The header for std::tuple is probably already pulled in, but it is worth a check. Test behaviour should not change at all.